The comments in the I/O statement header are longer than they need to be and harder to read than the code they describe. The file comment, statement_start's comment and statement_end_write's comment repeat phrases or spell out ordering in roundabout wording. I want them shortened to plain statements of what each piece does, matching the tighter style the neighbouring headers are moving to, without changing what they promise.

The header declares the one statement struct io, LIST_IO, statement_start, statement_put, statement_record_end and statement_end_write. Its comments are accurate but padded. The file comment says io is "reached the same way by every statement function", which tells a reader nothing they cannot see. statement_start's comment walks through its steps in a long parenthesised chain: recording the unit as current with the direction, the fatal case at unit_place, the console statement writing out the files' buffered output first, the direction check, and skipping the input an earlier READ left. statement_end_write says "write statement" twice. The units and text-input headers are getting the same trimming, so this one should read the same way.

I only reword comments here; no declaration, signature or constant changes. I must keep every promise: that the console statement writes out the files first, that a missing or unconnected unit is fatal at unit_place, that the unit must allow the direction, that the leftover input line is skipped, that a WRITE's failed write is reported at write_place, and that statement_start returns the unit. I also keep "the console is written out at the end of every WRITE" in statement_end_write. In the file comment I keep the pointers to units.h and sfe.cpp for what outlives a statement. Since nothing compiled changes, there is no new behaviour to test. A plain rebuild is enough to confirm the header still parses, and a read of statement_start's body is worth doing to confirm the condensed description still matches its order of checks.